A region read from a document or an action can ask for the whole world at every zoom down to 19, which is hundreds of billions of tiles. Today region_tiles tries to reserve and build all of them, and region_tile_count sums them without any limit, so a bad or hostile region can exhaust memory. Regions should be capped at a sane size. Keep whole zoom levels from the coarsest down while the total stays within the cap, and leave out the finer levels. region_tile_count must keep matching the number of keys region_tiles returns.

Today for_each_region_zoom takes only z0 and z1. It walks from min(z0, z1) up to max(z0, z1), clamped at kMaxDownloadZoom, and hands each zoom to a callback. region_tile_count sums tile_range(box, z).count() over those levels with nothing stopping it. region_tiles reserves that sum and then pushes every key. Nothing bounds either one. A world box at zoom 19 alone is 2^19 by 2^19 tiles, so the reserve alone can fail or allocate absurd memory. The count is arguably fine in a 64-bit size_t, but it still describes a job nobody can run.

I want one limit, kMaxRegionTiles, declared in the header next to the docs, and I want the cutoff decided in exactly one place so that the count and the keys can never disagree. So I am moving the range computation into for_each_region_zoom. It takes the box, computes each level's range, and stops before the level that would push the running total past the cap. It passes (zoom, range) to the callback and returns the total. region_tile_count then becomes a call with an empty callback, and region_tiles uses the range it is given instead of recomputing it.

I take whole levels only and break at the first one that does not fit, rather than trimming partway through a level or skipping it and trying finer ones. That keeps the output a clean, predictable set. It also means that if the coarsest level alone is too big, the result is empty.

The overflow question is small. One level holds at most 2^19 × 2^19 tiles, and the running total never exceeds the cap, so total + count cannot wrap.

Tests should check these cases:
- The world over zooms 0 to 19 keeps levels 0 through 9, which is (4^10 − 1) / 3 tiles.
- A reversed range such as 255..0 gives the same result.
- The world at zoom 19 alone, and at zoom 10 alone, comes back empty.
- A small box over a city block keeps every level down to zoom 19.

In every case the count must equal keys.size(), must stay within the cap, and the reserve must be exact, with capacity no larger than size.